The `runs` listing prints stream ids, pipeline names, the pipeline filter, fork parent ids and fork steps, and prompt excerpts exactly as stored. These values come from outside. If one contains terminal control characters, it can corrupt or restyle the table. It can also throw the column widths off, because widths are measured on the raw text. The table should show such controls escaped and line its columns up by what is actually printed. Also, when writing to the terminal fails, the listing should stop instead of carrying on.

In table mode, `runs_command` builds each row from `RunSummary` fields and sizes the pipeline and stream columns from those same fields. It starts with widths 8 and 6 and grows them over the first `shown` runs. The pipeline filter goes straight into the header note, and the prompt is only passed through `text::truncate_utf8(r.prompt, 60)`. Nothing escapes control bytes, so raw escapes reach the terminal. A string with invisible bytes also yields a width that does not match what is drawn.

I will pass these values through `text::visible`, as the neighbouring listing and resume commands are doing for their own output. The widths must agree with the printed text, so I rewrite `stream_id`, `pipeline` and the fork's `parent_stream_id` and `fork_at_step` in place before the width loop runs. Escaping at print time would leave `pad` measuring the raw strings. Mutating the vector is fine here because it is only used for this output. The prompt is escaped after truncation, so the cut still happens on a UTF-8 boundary of the original. The escaped result may come out longer than 60, which I accept for a column that isn't padded. The JSON branch stays as it is, since the JSON writer presumably handles its own escaping.

In both branches I add a check of `buffer.failed()` after each `spill()`, so a broken stdout ends the loop early instead of formatting rows nobody receives. A test should feed runs whose ids and prompts contain an ESC byte. It should assert that the output has no raw control bytes and that the columns line up on the escaped form.